The shop screens for buying goods by quantity, and the other play screens, reach everything through dozens of one-line pass-through methods on the main game object: the kitchen, the goods tables, screen stack operations, sounds, messages, the list and number-entry windows, and list cancel checks. That object has become a catch-all and is hard to shrink or reason about. The screens should instead talk to the part of the game that owns each thing (world data, screen stack, on-screen widgets) so the wrapper methods can go. Player-visible behaviour must not change at all.

Today the quantity shop code calls things like game.food_goods(game.goods_in_use()), game.kitchen(), game.ReplaceScreen(game.screen_id()), game.Sound(...), game.PushScreen, game.ShowMessage(&game.handles().message, ...), game.list_window(), game.screen_cursor(), game.number_entry(), game.RecallListCursor, game.ListCancelled() and game.PopScreen(). Each of these is only a forwarder on CVemuComp into data or services that belong somewhere more specific. The recipe book screen already mixes styles, using game.screens().cursor() next to game.screen_cursor()-style wrappers, which shows the drift that happens when both paths exist.

The need is structural: as long as every screen goes through the facade, every new feature grows CVemuComp by another forwarder. I want the shop to ask game.world() for the kitchen, goods tables and goods_in_use; game.screens() for Replace, Push, Pop, id, cursor and handles; and game.stage() for sounds, messages, list_window, number_entry and RecallListCursor. Whether "cancelled" means a key, a mouse button or a window flag is input logic, not a property of the game object, so I am making it a free function taking the game and pulling it in through a small list-input header, alongside a free ButtonPressed for the same reason. The alternative the code suggests is keeping the forwarders and just adding more, or grouping them under one intermediate helper; both keep the facade as the choke point and I'd rather delete the wrappers once every caller is moved.

The risk is entirely in keeping semantics identical. FoodGoods indexes world().food_goods by goods_in_use and still bounds-checks row.value against the vector size before use; DeliverFood does not check, exactly as before, relying on the row having been validated. I need to confirm food_goods is a plain array or vector and not a map, since operator[] on a map would quietly insert where the old accessor may not have. The ordering in AskQuantity matters: the screen is replaced first so the list is rebuilt on the same row, then RowAtCursor is read, and the list top is captured before that rebuild. Buy still replaces the current screen when nothing is bought, plays the buy sound, deducts money, delivers, then pushes the wait screen before showing the message. I keep all of that order untouched.

Every other screen file that used these wrappers has to move in the same sweep: the dish-making and menu screens, the recipe book and ingredient dictionary, and the cooking pot screen, where play_screens() becomes screens().play() and set_pot_row_under_pointer becomes a direct field write. Each of those files needs the new list-input include where it checks for cancellation. Once nothing calls the old forwarders I can remove them from CVemuComp; the compiler will flag any straggler.

Edge cases are the same ones the shop already guards: a cursor on no row gives empty goods and returns early, a price above the money shows "お金が足りません", the entry range divides by max(price, 1) so free goods cannot divide by zero, and cancel only rewinds the list top when cancel_rewinds_list is set.

A test should drive the food shop through a purchase and pin that money drops by price times quantity, the kitchen gains the food, and the message reads "『name』を N ヶ買いました"; that a zero quantity rebuilds the same screen without spending; that an unaffordable row shows the not-enough-money message; and that cancelling pops the screen and resets the list top only for shops that ask for it.